The EUT batch tests carry their own helpers for writing a numbered series of output files and for the desktop folder that split mode writes into, while the other batch test fixtures keep near copies of the same helpers. Split mode is also covered by three separate tests that repeat the same setup: one for 25 files, one for 9 and 10 files, and one for reading the mode only once. I want one shared set of helpers for all batch fixtures, and one split-mode test that covers all of these cases together, so the suite is shorter and the cases cannot drift apart.

Today the BatchEut fixture defines WriteSeries, which writes e01.out up to eNN.out with frequencies 1, 2, … MHz and an input power of 1.0, plus AddFolder and MakeAddFolder for the DeskTop/add folder below the test home. BatchKeeps has its own WriteSeries that names the files a.out, b.out, … with a power of 0.0012345, and it builds the add folder by hand. I am moving one WriteSeries, with the input power as a defaulted parameter, and the two folder helpers into the shared BatchTest base. BatchKeeps then calls WriteSeries(n, 0.0012345) and MakeAddFolder. Its files are now named e01.out and so on, so the place that deletes d.out to force a failure has to delete e04.out. The private copies in BatchEut go away.

Split mode is covered in three places. SplitModeWithTwentyFiveFilesWritesTwoBlocksAndTheRest checks Test0000 with the headings and rows 1–10, Test0001 with rows 11–20, Test0002 with rows 21–25, that no Test0003 exists, and the pane state afterwards. SplitModeBlockFilesForFewerOrExactlyTenFiles checks 9 and 10 files. SplitModeIsReadOnceAtTheStart only checks that Test0000 exists when SplitMode is switched off during the run. These are one behaviour seen from three angles.

So I am writing one test that loops over 9, 10 and 25 files. Each pass clears the add folder, writes the series, creates the folder, sets SplitMode, and registers an OnEvents hook that turns SplitMode off while the batch runs. That folds the read-once check into every pass instead of keeping a separate test with a weak existence check. Because the hook flips the flag off, SplitMode has to be set to true again at the top of each pass. I reset ui.pausedMilliseconds before each run, so the final check of 25 × 500 applies to the 25-file pass alone. The expected block count is (files + 9) / 10. Block b starts with the CRLF, headings and units only when b is 0, and holds rows 10b+1 up to min(files, 10b+10), numbered on from the earlier blocks. The file after the last block must not exist. Writing the expectation as a formula keeps the edge cases honest: 9 files give one partial block, 10 give exactly one full block and no empty follow-up file, and 25 give two full blocks and a remainder.

After the loop, the Mdata, pause, colour and Mout checks describe the last pass, the 25-file run. Mdata must hold rows 21–25, RGPol must be back to clBtnFace, Mout must hold the load of e01.out as its second line and then "Done.", and it must have 51 lines. I keep a comment above the test that states the rule: blocks of ten, headings in the first, the rest in one more file and also kept in Mdata, and the mode read once at the start.

In the first test I am also dropping the check that the second Mdata line is 60 characters long. The exact line comparison just before it already fixes that string, so the length check adds nothing.

The other fixtures move onto the shared base as well. BatchUnreadable drops its local Analysis table, Rows, Errors and InMout in favour of the shared kAnalyses, Errors and Said. That rename has to be carried through its call sites. I should also check that every test still compiles against the defaulted power parameter.